A script run through EXECSCRIPT can change the connection's stale-index setting, and that change outlasts the script, so later statements on the same connection quietly run under a different index policy. The setting should return to its previous value when the script ends, just as the hide-deleted setting already does.

ScriptRunner takes a snapshot of connection.m_hideDeleted in its constructor and writes it back in its destructor. That way any SET DELETED-style change a script makes stays inside that EXECSCRIPT. m_allowStaleIndex is also a per-connection flag a script can probably toggle, but nothing restores it, so its value leaks to whatever runs next on the connection. I'll take the same route for it: a const member copied at construction and written back in the destructor. Restoring in the destructor covers both a normal end and an early exit by exception from run(). A more general "saved settings" struct would be tidier if more flags come along later, but for two bools the plain pattern matching m_hideDeleted is clearer.

I still need to check where m_allowStaleIndex is set in script handling, and that ScriptRunner can reach it the way it reaches m_hideDeleted. A test should flip the stale-index setting inside a script, including one that then fails, and confirm the connection afterward has its earlier value.